Opening a category on a large catalogue is slow. Every choice copies the category's entries out of the section's catalogue and sorts them again. "All" copies and sorts the whole catalogue each time, and changing the movie/series sort re-sorts the open list. With tens of thousands of entries, the list lags behind the user's choice. Switching categories, opening "All" and changing the sort should feel immediate. The order must be exactly what it is today, ties included, and search, hidden categories and locked channels must behave as before.

Today `m_items` is a plain `QList<MediaItem>`, and `itemsOf` builds it fresh on every choice. Favorites come from `withIds`, recents from `inIdOrder`, "All" from `shownItems` over the cache, and a provider category from `categoryIndex(section).cut`. The result then goes through `sortVod` or `sortedLive`. `setItems` then rebuilds `m_nameFilter` from the new list. `setVodSort` calls `sortVod(m_items)` again. So each click copies records and sorts with `m_collator`, and "All" does that over the whole section.

The cost is repeated work. The catalogue only changes when the cache is set, and the ordering only changes when the sort changes, yet the sort runs on every choice. The copies also force the folded-name filter to be rebuilt even when the records are the same cache.

My plan is to make the open list a set of positions into the section's shared cache. `m_items` holds the records, which are the cache shared and not copied. `m_itemOrder` holds the positions. Each section gets a kept order of its whole catalogue, keyed by `orderKey`, which is the live sort index or the VOD sort. It is cleared in `setCache` and in `setVodSort`, and `prepareKeptOrder` computes it on a worker so the first "All" usually finds it ready. "All" filters that kept order in `shownItems`. A provider category or favorites is cut out of it, so nothing is sorted per choice. One exception: if the kept order is not held yet and the list is short (positions × 16 under the cache size), I sort that short list by itself. That gives the same order without stalling on the whole catalogue while the section opens. Recents stay ordered by themselves, because their own order decides among equals. Per-category sorted copies would also avoid repeated sorts, but they cost memory per category, and the kept order covers every category with one list. `items()` keeps its meaning but now returns a copy assembled from the positions, so callers lose the reference.

Several edge cases matter. The `setItems` equality check must stay cheap and correct. When the records are the same shared data, comparing positions is enough. Otherwise I compare entry by entry, so a renewal bringing identical entries still changes nothing. The name filter should be rebuilt only when the records' data actually differ, which is why `m_filterRecords` is tracked. Choosing another category in the same section then reuses it. Search must match only among the list's positions, so the search trail works against `m_itemOrder`. After a sort change, equal entries must keep their previous relative order. Hidden categories and, before the PIN, locked live channels must still be left out of "All".

Other code has to follow. The items model's `replace` needs the order alongside the records. `loadItems` picks the first live channel through `m_itemOrder`. The catalogue helpers need position-based variants: ordering, cutting, picking by ids or id order, and rows from the category index. The one-argument `setItems` stays, mapping every position.

Tests should pin down two things. A category cut from the kept order must equal that category sorted by itself, for every ordering, with ties and equal names, both for short and long cuts, and with excluded entries left out. Search over positions must give the same rows as the plain rule, where names starting with the needle come first and then those containing it, each in list order.